The desktop editor's Read and Write dialogs each drive their own read/back-up-first/write/relabel/verify sequence. The command-line tool already runs its reads and writes through shared radio job code. So the two front ends can drift apart in how they keep backups, relabel a partly sent image, verify, and report a stop. I want the GUI's read and write to go through the same job path the CLI uses. Backups, stop handling, verify results and the per-stage progress text should behave the same as today. The user should see no difference beyond the two front ends now agreeing.

Today ReadDialog::run calls editor.exchange().fullRead directly, and MainWindow::readRadio keeps the "Read" backup after a successful read. WriteDialog::run carries the whole write sequence itself. It encodes the model, optionally calls backUpFirst (a full read into a scratch model, kept as a BeforeWrite backup, with a confirm prompt if that read fails), and keeps the sent image as a Written backup. It then writes, relabels that backup through sentImageKind when the write is short, maps a cancel to stoppedWrite, and finally runs verify(), which appends the verifyWrite lines and turns the result into RadioFailed when the check fails. The CLI runs the same kinds of steps through readRadio and writeRadio in the shared radio job code. The logic exists twice, and that duplication is what the task is about.

My plan is to drop the dialog's private sequence and call duoband::readRadio and duoband::writeRadio, converting the JobReport back with asExchangeResult, because TransferDialog::run still returns an ExchangeResult. I am not reworking the dialogs around JobReport. That would ripple into TransferDialog and MainWindow for no gain, since the dialogs only need outcome, message and progress. canKeep_ still looks at read.progress, which JobReport also carries. The jobs need a port path, JobOptions and JobOutput, so MainWindow gains jobOptions() and jobOutput(). jobOptions() fills in the backup folder. jobOutput() sets a backup callback that puts "Backup kept: …" in the status bar, or the warning when keeping fails. A relabel failure shows the bare warning and a first-time failure gets the "No backup:" prefix, which matches the two old messages.

The job keeps the read backup itself, so readRadio in MainWindow must stop calling keepBackup(Read, …) or every read would be saved twice. keepBackup stays, since other callers may still use it, but its status message now goes through jobOutput().backup. relabelBackup on MainWindow goes away, because the job does the relabelling. The CLI side changes with this. WriteInput gains a third field, its exitStatus now uses JobReport::ok, and its JobOptions gets a stopRequested hook. The callers that build WriteInput need that third field.

The dialog's Stage enum becomes duoband::JobState. enter() is now driven by output.state, so it has to cope with states it has no text for, such as Waiting or whatever the job reports at the end. For those it keeps the bar as it is and returns. Any state other than Writing closes an open "Stop writing?" question. That replaces the explicit closeStopQuestion after writeImage, because once the write is over a stop changes nothing on the radio. askToStop compares against state_, which now starts at Waiting. Before the first state arrives, a stop therefore just ends after the current frame, which is right, since nothing has been written yet. The failed-first-read prompt moves into output.writeAfterFailedFirstRead. I need to check that the job does not call it when the first read was cancelled, because the old code returned stoppedWrite(0) without asking in that case.

Edge cases I need to check against the job code are as follows. A cancel mid-write must still report the before-write backup path through stoppedWrite. A cancelled verify must still report a full-length stopped write. Verify lines must still be appended to the message. The Written backup must be kept before sending and relabelled by the progress reached. Compared::HeldBytes stays, since the GUI always sends an encoded model.

Tests should pin down a few things. A successful GUI read keeps exactly one Read backup. A write with both boxes checked goes through ReadingFirst, Writing and Verifying in that order and keeps one BeforeWrite and one Written backup. A stopped write relabels the sent backup and names the before-write file. Declining the failed-first-read prompt writes nothing. The stop question closes once writing ends.